The per-channel wrapping 16-bit add of stereo frames is written twice: once in add_span in this file and once in add_channel in the part-mixing code. Both copies carry the same little-endian word trick and the same big-endian fallback. Any fix or tuning has to be made in both places, and the copies can drift apart. I want a single shared implementation that both callers use, with the mixing results left unchanged.

Today add_span keeps its own may_alias frame32 typedef. On little-endian hosts it reads each frame as one 32-bit word. For channel 0 it masks the sum to the low half so the carry is dropped. For channel 1 it adds only the high half of the wave word, so the carry falls off the top. Other byte orders use a per-sample loop with get_frame_sample and put_frame_sample. add_channel does exactly the same work, only with different offsets (skip..stop instead of lo..hi). I'll move the body into add_frames_channel(to, from, n, ch), declared in the part_mix header, and drop frame32 from this file. The header will then need <cstdint>. Both call sites pre-offset their pointers by 4 bytes per frame, which makes the shared loop zero-based. For add_span that means passing out + 4*(dst + lo - first) and wave + 4*(src + lo) with n = hi - lo. The removed fallback indexed with dst + i - first, and the pointer offset has to match that. I'm choosing a plain function over an inline header template so the endian-specific code stays in one translation unit.

Tests should cover wrap in both channels, for example 0x7FFF plus 1 and 0xFFFF plus 1. They should check that the untouched channel survives a carry out of the active one, and that an empty range with n = 0 writes nothing.